When a quote file load finishes, its end empties the database log. If another program is writing at that moment, the end waits for it while the window keeps handling events. Today that wait is treated like the waits during the load itself. A Cancel pressed then, after every row is already stored, can cut the wait short, raise the cancel question, or turn a finished load into a cancelled one, and the log may be left unemptied. The wanted outcome is that such a Cancel is ignored: no question, nothing cancelled, all rows kept and the log empty. A failure raised while the window's events run during that wait should reach the caller like any other failure, and the load's long write should still be ended so other programs do not see it as running.

Right now `LoadQuoteFileInto` builds its `plat::LongWrite` with `keepWaiting`, the same callback the load uses when it waits for the file between batches. That callback probably runs `hooks.yield` and then records whether Cancel was requested. So at the end, while the log is being copied and another program holds a write, a Cancel pressed during the window's events can stop the end's wait. The result is that a load whose rows are all committed can behave as cancelled, ask `confirmCancel`, or leave the log unemptied. That is wrong, because by the time the end runs there is nothing left to cancel.

The symbol list loader points the way. There, the end's callback now runs only when `hooks.yield` exists, calls it, and always returns true, so Cancel never cuts the end short. I want the quote loader's end to behave the same way. It should get its own end callback that passes the window's events and keeps waiting, rather than reusing `keepWaiting`. I could instead keep `keepWaiting` and guard it with a flag that ignores Cancel once the rows are stored. But that couples the load's waits to the end's, and it risks leaving `cancelledWaiting` set in a way that changes the result. A separate callback is simpler and matches the other loader. When there is no yield hook, the end should pass no events at all, as in the symbol list loader.

The second case is a failure thrown from the window's events during that wait. I do not want to swallow it: it should reach the caller as any other exception would. What matters is that the long write is still ended when the exception unwinds. `LongWrite` is probably an RAII object whose destructor does that, but I need to check this holds when the throw comes from inside its own end wait. Either way, a fresh connection should report no other long writer afterwards.

The import test in the other module is being widened to a cancelled round for the same reason, so the three long-write callers should agree. I should look at whether any other caller still passes a cancel-aware callback to `LongWrite`.

For the test, I'll loop over two cases, "cancel pressed" and "events fail". Each case clears Detail and the SYM symbols, writes 250 symbols, and opens a plain sqlite3 connection. `setRewindPauseForTesting(600000, 1)` keeps the end's pause from ending by the clock. A log-copy hook begins an immediate write on the plain connection at the `Copying` step. The yield hook has two modes. In the "cancel pressed" case it sets `pressed` and commits the other write. In the "events fail" case it throws a `runtime_error`. `cancelRequested` returns `pressed`, and `confirmCancel` counts how often it is asked.

In both cases the test checks that the other write happened, that 250 detail rows are stored, that the question was asked zero times, and that a fresh connection reports no `otherLongWriter`. In the failing case it checks that the exception text arrives and that no result is returned. In the pressed case it checks that `pressed` was set, that `cancelled` is false, that `stored` is 250, that `deleted` is true, and that the `-wal` file has size 0. The hooks are reset after each case, and any open write is committed before the connection closes.